Every access unit the H.264 depacketizer delivers is assembled into a fresh, empty byte vector. The same happens to every header of parameter sets. So on each frame the buffer grows again from nothing, with repeated reallocations and copies on the packet path of a live stream. I'd like callers to be able to hand delivered units back, so later units are built in memory that already has the room. Output must stay byte-for-byte identical, and memory held for reuse must stay bounded.

Right now FinishAccessUnit moves unit_ into the delivered picture and resets unit_ to an empty vector. The header it builds before a key frame starts with an empty data vector and appends each SPS and PPS in Annex-B form. Neither buffer ever comes back, so the next frame's Append calls have to grow a new vector. For a stream of large frames that is several reallocations every frame. The depacketizer can't reclaim buffers it has given away, so the caller has to give them back. I'll add a public Recycle that takes the vector of delivered units, clears each unit's data while keeping its capacity, stores it in a small spare list, and leaves `units` empty.

Two bounds keep this from hoarding memory. First, only a few spares are kept. One read yields a header and a picture, at most a few pictures, while the unit being assembled holds one more, so four is enough. Second, any buffer whose capacity exceeds kKeptBufferBytes, one MiB, is dropped, so a single huge key frame doesn't pin that memory for good. When choosing a spare, the picture in progress takes the one with the largest capacity and the header takes the smallest, because parameter sets are tiny. If no spare is kept, an empty vector comes back, which is today's behaviour. Clearing on return means old bytes can't leak into new units, but I still need a look at whether Reset, or an access unit that is dropped, relies on unit_ being freshly empty.

The test should feed the same packets through a plain depacketizer and through one whose units are recycled after every packet. The stream should include large key frames, a picture missing a packet, and a header change. The test should assert that the two outputs are identical, that the batch is empty after each Recycle, and that the last small picture arrives in a buffer whose capacity already fits an earlier large frame.